The test that checks formatNow against a fixed clock sets TZ to UTC and never puts it back. Every later test in the same process then runs in UTC without anyone asking for it. Tests should change the environment only for their own duration, so that results do not depend on the order the tests run in.

Right now the FormatNow test calls setenv("TZ", "UTC", 1), then tzset, and pins the wall clock through setWallClockForTests. Nothing restores TZ afterwards, so the process's time zone stays at UTC for every test that runs after it. Other tests have the same pattern: the capture-state stamp test, the report-files and exam-setup fixtures, and the GUI harness. I want one scoped helper that records each variable before the test changes it and restores it at the end of the scope. Each test then declares the helper as a local or a fixture member and calls set on it. I prefer this to hand-written save-and-restore code at the end of every test, because that code is easy to forget and is skipped when an assertion returns early.

In this file I replace the setenv call with a local ScopedEnvironment and call set("TZ", "UTC") on it. The tzset call stays. One edge case is still open. When the helper restores TZ, the libc time-zone state may still be cached as UTC until something calls tzset again, so I need to check how the helper handles that. The variable also needs to be restored correctly when it was unset before the test started. The assertions keep checking the fixed timestamp 2023-11-14 22:13:20 and the English day and month names.